In the test for read-outs of an overlong zero, each probe-then-read sequence is checked as two separate expectations. When the probe misbehaves, one fault shows up as several failures. I want each step of the protocol to be a single pass/fail check that reads as one rule: too small a buffer gives 0, and the exact measure gives the measure. The rest of the test should cover the same cases as before.

Right now the loop calls str_get with measure - 1 and expects 0, then calls it with measure and expects measure. For the non-UTF-8 encodings it then sets size to measure, expects str_cstr to return 0 and write measure + 1 back into size, and finally calls str_cstr again with that size, expecting measure. These are really two steps of one handshake. The second half only makes sense if the first half holds, yet gtest reports the two halves independently. I will join each pair with && inside one EXPECT_TRUE. Short-circuiting then skips the follow-up call or size comparison when the probe already fails. I will add a short comment noting that the size written back is the size asked for. The search tests are being tidied the same way, with their tables merged into one.

The cost is that EXPECT_TRUE no longer prints the actual return value or size. I accept that, because the expectations that follow still compare the output bytes, the allocated block and the cstrn result against expected, and those show what went wrong. The last str_cstr call still depends on size being measure + 1. If the combined check fails, that call still runs and reports its own mismatch, which is acceptable. The UTF-8 skip before str_cstr stays as it is, and so do the expected strings.